The HTML chat export mishandles two newer kinds of message. A poll comes out as plain text with nothing about its options or who voted for what. Each Genmoji shows up as a stray object-replacement character in the text, and its image is also appended as a separate attachment after the text, out of place.

The export should show a poll as a small card: the question, then each option with its vote count and the voters' names. It should draw each Genmoji inline where it was typed, at text height. If a Genmoji's file is unavailable or can't be shown, its label should appear instead.

Today the HTML page writer in appendMessage takes message.exportBody() and emits it one of two ways. If the body equals the raw message and there is formatting, it goes through formattedHtml. Otherwise it is escaped and newlines become <br>. After that, every attachment is rendered through attachmentMarkup. A poll has no special path here, so at best its title text is written out. A Genmoji is stored as an attachment that has a genmojiDescription, with a U+FFFC in the text marking its place. So the page carries a meaningless character in the text and the sticker image after it, detached from where it was typed.

The model side is getting the pieces I need. Message now carries an optional poll with a title(), options that each have text and voters, and otherVoters for votes outside the listed options. splitAtGenmoji walks the text and yields TextPiece runs, either plain text or a pointer to the Genmoji attachment a U+FFFC slot stands for. Trailing Genmoji that no placeholder claims are appended after a space when there is real text. I'll build on that, not re-scan for U+FFFC in this file, so the placeholder-to-attachment slot matching stays in one place. exportBody already substitutes genmojiLabel for plain-text outputs, but in HTML I want images, so I can't just reuse that string.

For the body, I branch in priority order. A poll renders pollMarkup. A message with any Genmoji renders genmojiBodyMarkup. Otherwise the existing formatted or escaped paths run unchanged. This means a message with both Genmoji and formatting loses its formatting. Merging formatting ranges with inline images is more work, and the ranges index the raw text, so I accept that for now. pollMarkup writes the title, then a list of options with a floated vote count (voteCountText) and the voter names (voterNames with the chat's contacts). It adds an "Other votes" row only when otherVoters is non-empty. With no options and no other voters it closes after the title. All user text is escaped.

For each Genmoji piece, I ask linkFor for the attachment's link. If there is no path, or the picture verdict is anything other than decodable, I write the label in a span. Otherwise I write an img with a percent-encoded, escaped src and the genmojiName as alt. Plain runs keep the escape-then-<br> treatment, so a typed "<br>" stays visible text. The attachment loop then skips anything with a genmojiDescription, since it is already drawn inline, and every other attachment renders as before.

The stylesheet needs rules for img.genmoji sized to about 1.2em with a small negative vertical-align so it sits on the baseline. It also needs a few poll classes for the title weight, an unstyled list with row separators, a floated count, and a smaller block for voter names. Other pieces are changing alongside this: JSON gains poll and genmojiDescription fields, and the in-app list model gets poll and Genmoji roles. Probably only the shared helpers like voteCountText and voterNames need checking for their exact signatures.

Tests should pin down a number of cases. A poll renders its title, options in order, counts and names, and has no "Other votes" row unless there are other voters. An empty poll yields just the title. A Genmoji with a decodable link becomes an inline img with alt text at the placeholder position, and is not repeated as an attachment. A missing or undecodable file falls back to the label span. Unplaced trailing Genmoji are appended after a space. A message without Genmoji or a poll renders exactly as before.